Sorting the file list by a column doesn't keep rows that compare equal in their previous order. So clicking one header, then another, doesn't give a secondary sort: ties come out in arbitrary order. Rows with equal keys should keep the order the last click gave them.

SortByColumn fills a vector of row indices with iota and sorts it with std::sort. The comparator calls CompareItems on the corresponding items for nColumn, in the direction bAscending. The resulting index order is then used to build the sorted rows and the mapping a view uses to follow its current row. std::sort makes no promise about the relative order of elements whose comparator says neither is less. So rows with equal keys in the clicked column can land in any order, and the arrangement from the previous click is lost among ties.

The fix is to swap in std::stable_sort with the same comparator. Because the indices start in current row order, ties then keep the arrangement the last sort produced. The comparator only returns true for CompareItems < 0, which is a strict ordering as stable_sort needs, assuming CompareItems is consistent. That still needs a look for descending order. I'll update the comment to say why stability matters.

A test should sort by one column, then by another that has duplicate values, and check that the tied rows are still ordered by the first column. It should also check that pNewOrder reflects that mapping.